The script runner that drives the UI in tests keeps its own copy of the message-box answer names. How answers are spelled, which answers each button style allows, and which one is the default each live in separate places. The script tooling is being split into separate pieces. Those pieces, including a parser that reads answers like "yes" or "Cancel", need a single shared source for answer names and for the answers each style offers.

Right now Mb::defaultAnswer and Mb::hasAnswer each switch on buttonsOf(style), and each one repeats the same facts about OK/Cancel, Yes/No/Cancel and Yes/No. The only name-to-text mapping is a private answerName in the script runner's anonymous namespace. The new parser needs to turn a typed word back into an answer, and the dumper probably needs to print answers. If the mapping stays private, they would have to copy it again. I'm adding one answersOf(style) that returns the answers in button order. defaultAnswer takes index 1 when secondIsDefault(style) holds and the list has more than one entry, and index 0 otherwise. hasAnswer becomes a std::find over that list. Both keep their current results, including the default case returning OK. I'm preferring one ordered list to more switches because each new query would otherwise repeat the table again.

answerName moves into Mb without changes. Unknown values still fall back to std::to_string. The runner's local copy goes away, and the header needs the new declarations plus the <vector> and <string> includes. Tests should pin down defaultAnswer for every style with and without the second-default flag, including an OK-only style that has the flag set. They should also check that hasAnswer rejects, for example, Cancel under YesNo, and that answerName round-trips through the parser's case-insensitive lookup.